The main window's page stack is only partly wired. The submission list, the submission editor, the recipient list and the recipient row editor still sit in their slots as blank placeholder widgets. The "Pengajuan" button on the top strip does nothing. Users therefore cannot open, create or edit submissions or manage their recipients from the main window. These screens need to appear in their proper slots and be connected to each other so the submission workflow can be used end to end. When the user moves away from the recipient list, that list should be cleared.

Right now buildPages fills an eleven-slot array and adds each entry to the PageControl. Only tabLogin, tabProfil, tabPejabat and tabPassEdit are real pages. Slots 1, 3, 5 and 6 hold bare QWidgets. The top strip connects sbDashboard, sbPejabat and sblogout, but sbPengajuan has no handler. The four submission and recipient page classes exist, but the main window never creates them, so the workflow has nowhere to show.

I'm putting SubmissionEditorPage, RecipientListPage, SubmissionListPage and RowEditorPage into slots 1, 3, 5 and 6. The order matters because page indices probably map to the Page enum values. I'll keep slots 8 to 10 as placeholders so the array stays at 11 entries. The pages need to call into each other. The editor returns to the list and can trigger "Lihat". The list triggers "Tambah" on the editor and opens the recipient list. The row editor needs the selected row id, a refresh hook and the recipient header. Each page takes lambdas that capture this. That keeps the pages from knowing about Tfmain or holding direct pointers to each other. The lambdas read members lazily, so I can construct the pages in any order, with the recipient list first, and the later-assigned pointers are still valid by the time a callback fires. The Tambah, Ubah and Hapus buttons on the recipient list connect straight to the row editor's slots, which matches how SpeedButton2 is wired to tabPassEdit. sbPengajuan calls into tabJM.

The recipient list has to be cleared when another page replaces it. I could have every navigation path call tabPengajuanProsesExit, but there are many paths and it's easy to miss one. Instead I'll listen to PageControl::activePageChanged and remember the last page in shownPage_, starting at Page::tabLogin. When the page that is leaving is tabPengajuanProses, I call the exit hook. A change from one page to the same page would also trigger the exit. Whether activePageChanged fires in that case still needs checking.

The header needs the four includes, the member pointers, the pageShown declaration and the shownPage_ member. Tests should pin down three things. Each slot holds the intended page. Clicking sbPengajuan shows the submission list. Leaving the recipient list clears it, while leaving any other page does not.